Choosing age standardisation in an analysis's parameter dialog currently has no effect when the analysis is run from the compute command: the report never includes the age-standardised table. The user's choice should reach the analysis, so life-table reports with relative survival get that table when requested.

RunComputeCommand builds its AnalysisRequest from only the analysis, the stratified flag and compareGroups. The request's standardise member is left to its default, which is probably kNoStandardisation. RunAnalysis writes the standardised section only when standardise is not kNoStandardisation, the kind passes the life-table check and data.relativeSurvival is set. So whatever the user picks in the dialog, that first condition always fails, and the section is dropped without any message. The fix is to pass dialog->standardise() as the fourth field of the request. I also need to confirm that the dialog base exposes that choice, and what it returns when no standardisation is picked.

I am not re-checking eligibility in the command. RunAnalysis already gates on kind and relative survival, and the other side now moves the kind check into CanStandardise. If the dialog sends a choice for a product-limit analysis, or for one without relative survival, it is simply ignored. A test should run a life-table analysis with relative survival and a chosen standardisation, and confirm the report gains the standardised section. With no standardisation, or for a product-limit analysis, the report should be unchanged.